The consumer choices test file's file-local helpers, such as the fixed clock value and the battery-run builder, can collide with identically named helpers in other test files when several sources are compiled together. The tests should build cleanly without name clashes, keeping test behaviour unchanged.

Right now kNow and run sit in an anonymous namespace that closes before the first TEST. Anonymous namespaces only isolate names per translation unit. If the build merges several test sources into one unit, as unity or jumbo builds do, another test file with its own anonymous kNow or run lands in the same unnamed namespace. That probably causes redefinition errors or ambiguous lookups. I'll check the build setup to confirm this is the cause.

A named namespace specific to this file fixes it. If I named the namespace but left the TESTs outside, every use of kNow and run would need qualifying. So I'll let the namespace run to the end of the file and close it after the last TEST. GoogleTest's TEST macro works inside a named namespace, and the test names stay as they are. No assertions change. The check that matters is that the suite still compiles and passes, including when built alongside files that have their own kNow or run.